Several nearly identical pixel-buffer types are in use today: one for writable targets measured in pixels, one for lent memory measured in bytes, and read-only views. Callers have to convert between them by hand with casts and pitch arithmetic. That is error-prone, so I want a single consistent way to describe borrowed pixel memory.

In this X11 shared-image path, Acquire waits until the chosen image has been read, copies the catch-up rectangle from the other image, and returns a PixelTarget built from image.Row(0), the size, and bytes_per_line / 4 as a pitch in pixels. SdlHost then turns that pixel pitch into bytes and adds the menu-bar row offset through reinterpret_cast, whenever it needs a LentPixels or a row pointer. That hand arithmetic is duplicated, and mixing pixel and byte pitches makes mistakes likely.

I am switching Acquire to return a PixelView, built with the OfPixels factory that takes a pitch in pixels, so the existing bytes_per_line / 4 value carries over unchanged. SdlHost can then use Part and Row on the returned view. The empty return when there is no image stays as a default-constructed view. Every Acquire override, including the one returning buffers_[image].pixels, and the interface declaration all change together. A test should confirm that Row(y) on the view points where the old pitch arithmetic pointed, and that the pitch is in bytes.